Reading the game catalogue is slow under Wine. Each read takes the file's identity (its number on the volume, its size, its modification and change times) so that later changes can be noticed. Fetching that identity currently costs a query of the whole volume every time, about half a millisecond under Wine, and it happens at every read of the catalogue. Reading a large catalogue also copies its whole contents once more than needed. The wanted outcome is that catalogue reads get cheaper while the bytes read and the change detection stay exactly as they are now.

Today `identityOfHandle` calls `GetFileInformationByHandle` and fills `FileIdentity` from the result: the volume serial number goes into `device`, the file index into `inode`, and the file size and last write time come from the same structure. It then makes a second call to `GetFileInformationByHandleEx` with `FileBasicInfo` only to get `ChangeTime`. The expensive part is the first call. Along with the per-file data it returns the volume's serial number, and getting that means querying the volume on every call. Under Wine that query costs about half a millisecond, and `readWholeFile` pays it on every catalogue read. `prepare` also pays it once per write.

I plan to drop `GetFileInformationByHandle`. `GetFileInformationByHandleEx` with `FileStandardInfo` gives `EndOfFile` for the size. The `FileBasicInfo` call I already make gives both `LastWriteTime` and `ChangeTime`, so it now covers the modification time as well. For the file number I will call `NtQueryInformationFile` with `FileInternalInformation`, which returns `IndexNumber` without touching the volume. That needs `<winternl.h>`. I still need to check that the build links the symbol from ntdll. I also considered keeping `GetFileInformationByHandle` and caching the serial number, but a cache would need invalidation and buys nothing. A given path names one volume, so comparing two identities of the same path never needed `device` in the first place. From now on `device` stays at its default. I should check whether anything outside this file reads `device`.

With `FILETIME` gone, the `nanoseconds(const FILETIME&)` overload has no callers, so I will remove it. Only the `int64` form remains, fed by the `QuadPart` fields.

Failure behaviour changes in two ways. If either `GetFileInformationByHandleEx` call fails, the function now returns an empty identity. Before, a failing `FileBasicInfo` call just left `changedNs` unset. Both queries work on any handle opened for reading, so this should not show up in practice. A failed `NtQueryInformationFile`, where the returned status is negative, leaves `inode` at its default while the rest of the identity is still filled in. Change detection then leans on size and the two times, which seems acceptable.

The second cost is in `readWholeFile`. It resizes the buffer to exactly the file's size, and `readAll` only stops after a read returns zero bytes. When `filled == bytes.size()`, `readAll` grows the buffer by 4096 before that final read, and for a large catalogue that reallocation copies everything once more. I will size the buffer at one byte more than the file, so the end-of-file read has room and nothing grows. An empty file then gets a one-byte buffer, which is fine. I still need to confirm that `readAll` trims `bytes` back to `filled` afterwards, so the extra byte never appears in the contents. The remaining edits in this file are only line wrapping.

Tests should check the following:
- Reading the same file twice gives equal identities.
- A write changes the size and modification time.
- A rename moves `changedNs`.
- The identity `prepare` takes from the handle it wrote matches the one a later read sees.
- For content, an empty file, a file whose size is an exact multiple of 4096, and a large catalogue all read back byte for byte with no trailing extra byte.